The code that stores graph samples and the commands plotted alongside them repeats the same time-ordered lookups many times. Inserting out of order, trimming old entries, fetching a time window and finding the nearest sample each carry their own copy of the comparison and of the trimming loop, once for samples and once for commands. These copies can drift apart and make the file hard to follow. I want one shared definition of each rule, used by both kinds of item. Behaviour must not change: inclusive windows, stable order for equal timestamps, strict "older than" trimming, and the same compaction threshold.

Today every lookup in GraphSamples writes its own comparator lambda. `add` and `addCommand` each pass a "ms < item.elapsedMs" lambda to `std::upper_bound`, starting from the first live index. `range` and `commands` each call `lower_bound` with an "item.elapsedMs < ms" lambda and then `upper_bound` with the reverse one. `nearest` repeats the first form. `dropOlderThan` has two hand-written while loops that advance `m_first` and `m_firstCommand` past entries with `elapsedMs < ms`, each followed by `compact`. The only difference between the sample and command versions is the element type.

Both `GraphSample` and `GraphCommand` expose `elapsedMs`, so a generic lambda taking `const auto &` covers both. I plan two constexpr lambdas at file scope. `kEarlier` has the item-first signature that `lower_bound` expects, and `kLater` has the value-first signature that `upper_bound` expects. Keeping them as two named objects, instead of one comparator with swapped arguments, makes each call site read plainly and keeps the argument order that each algorithm requires. On top of them I add a `between` template over `std::span<const T>` that returns the inclusive window. `range` and `commands` then reduce to a single call on `live()` and `liveCommands()`. Since both already return spans of const elements, `T` should deduce without help, though I still need to check that `live()` really returns that exact span type.

For trimming, I fold the advance loop into the compaction helper and rename it `dropBefore`, because it now does both jobs. The threshold stays the same: nothing is erased while `first < kLeastErase` or while the dead head is less than half the vector. The rest of the erase body stays as it is. `dropOlderThan` becomes two calls. I considered a helper that returns the new first index and leaves erasing to the caller, but that would bring the duplication back at the call site.

The semantics must hold exactly. Insertion uses `upper_bound`, so a new item with the same timestamp as existing ones goes after them and arrival order is kept for ties. `add` keeps its fast path: it appends when the store is empty or the sample is not older than the back, and only searches otherwise. Windows include both `fromMs` and `toMs`, because the end is an `upper_bound` on `toMs`. Trimming drops only items strictly older than the cutoff, so an item exactly at the boundary survives. In `addCommand`, trimming still only happens when `m_keepMs` is not `kKeepAll` and there is at least one sample. The cutoff is always taken from the newest sample, never from a command, so commands can still sit before the sample window until the next trim.

Nothing outside this file should need to change, since the public members keep their signatures. I should still check that `<span>` and `<algorithm>` are included here directly rather than through another header, now that a file-local template uses both.

Tests should pin down the behaviour rather than the structure. `range` and `commands` should return items sitting exactly on `fromMs` and `toMs`, and return empty when the window lies between items. An out-of-order sample and a command whose timestamp ties an existing one should land after their equal peers. With a finite keep time, an item exactly at `back - keepMs` must be kept and one a millisecond older must be dropped, for both samples and commands. Enough samples should be added to cross `kLeastErase`, so the erase path runs and later lookups still start from the right live index. `nearest` should still return the first sample when the query lies before all of them.